Parsing large HTML pages into our DOM tree spends more time than it should on allocation. Each element's attribute list and child list grows one append at a time, so big nodes get reallocated again and again. The arena that backs gumbo's allocations also goes through raw malloc/free with a hand-written null check, not the C++ allocation path the rest of the code uses. I want the tree copy to allocate only what it needs per node, and the arena's allocation to follow standard C++ failure behaviour.

Right now TGumboArena gets each block with std::malloc(sizeof(THeader) + size), throws std::bad_alloc itself when the result is null, and hands blocks back with std::free in both the deallocate path and the destructor. CopyTree makes each element through AddElement and then appends attributes and children one by one. Those land in std::vector members (items_ in THtAttributes, children_ in THtNode) that start empty, so a node with many children reallocates several times. The document root built in THtDocument::Parse starts the same way.

The counts are already known when we get there. GumboElement carries attributes.length and children.length, and the document node carries v.document.children.length. Reserving that much up front removes the repeated growth. The vectors are private, so I'll add small Reserve and ReserveChildren methods that forward to reserve(), and leave Append and AppendChild as they are. I'll reserve after AddElement returns the node and before the attribute loop, and reserve on the root before CopyTree runs. For the arena, ::operator new throws bad_alloc by itself, so the manual check goes. ::operator delete pairs with it, and <cstdlib> is no longer needed. Alignment stays whatever the default operator new provides, which should be no worse than malloc's.

Edge cases are zero-length lists, where reserve(0) does nothing, and text or comment nodes, which never reach these calls. A test should confirm that attribute order, child order and the document's children match what we got before on a page with many siblings and attributes, and that the arena still frees every block when the document is destroyed.